Every piece an emitter writes calls scratch_clear and scratch_flush as out-of-line functions. That is true even in the common case, where the buffer already exists or pieces are being held and the buffer is still small, and the work amounts to a single assignment. On hot emission paths these calls cost more than the work they do. The common case should be cheap enough to inline at the call site. Behaviour must stay exactly the same: held pieces are kept, the sink is written only once a full write accumulates, and the first use still sets up the built-in buffer.

Today scratch_clear calls ensure_buffer and then sets scratch.length to emitter.held, so everything is dropped except the pieces that wait. scratch_flush also starts with ensure_buffer and then takes a separate branch when emitter.holding is set. When the buffer already exists, ensure_buffer probably does nothing, so clearing reduces to one store. For flushing while holding, the body that follows still needs a look. It probably records the current length as held and returns ok while the length stays below kHeldWrite. That short path is what I want in the header.

My plan is to rename the out-of-line functions to scratch_clear_slow and scratch_flush_slow and leave their bodies intact, so they keep handling every case. In their place I add inline wrappers in the header. The clear wrapper goes to the slow path only when scratch.data is null. The flush wrapper, when holding and below kHeldWrite, stores held and returns Result::ok, and otherwise defers to the slow path. I prefer this to inlining the whole functions because the setup, release and sink-write paths stay in one place. Because the inline flush uses kHeldWrite, its definition has to move above the wrapper.

The fast flush skips ensure_buffer. I need to check that holding can only be true once a buffer exists. hold_pieces probably sets it up, but I should verify that. The threshold must match the slow path exactly: at a length of exactly kHeldWrite the write must happen. Tests should cover several things. A clear on a fresh emitter should create the buffer. A clear while holding should keep the held bytes. A flush while holding should write nothing until the threshold is reached, and should write once the length is at or past it. A flush without holding should write immediately.